When a clean-up is killed or the power cuts out partway through a step, History can end up not knowing about that step. This happens while a copy is being made to a drive, or while an item is going to the Trash. The next clean-up then scans and acts as if nothing happened, and a half-finished step goes unnoticed. That could be a copy sitting on the drive, or an item in the Trash under a name History never saw. History should name each step before it happens and record what each step freed once it is done. The next clean-up should resolve any step that was left unfinished before it does anything else.

Today a local `Journal` class in this file writes a finding's History lines. Before each further item is touched, `note` writes a line for whatever moved so far with `bytes` at 0. Then `finish` writes the rest with the finding's whole byte count. All of these lines share one `at` and one run token. So History only learns about a move after it has finished. If the process dies while `copyIntoPlace` is running, or after the Trash has reserved a name but before the item is recorded, nothing on disk says that step was in flight. A later clean-up cannot tell a stray copy of ours from a foreign file, and the bytes of completed steps never reach History unless `finish` runs.

The fix is a write-ahead line. Right before a step that moves, copies or removes, a "begin" line names the item and its planned place: the reserved Trash name, the copy's final path, or the link. After the step, an ordinary line names what happened, along with that step's own bytes. On the next real run, anything begun and never finished gets settled before `Scanner::scan`. That way the scan and History both see what the interrupted run actually left behind. If nothing stands at the planned place, settling marks the step "settled" so readers drop it. I call settle only when `!options.dryRun`, because a dry run must not write anything.

That much logic, plus a settle entry point that `Cleaner::clean` calls before scanning, no longer fits as an anonymous helper here. So I'm moving it into its own `CleanerJournal` unit. There, `Journal` takes the `FileOps` and gains `start`, `begin(planned)` and `note(relocated, bytes)`. I considered keeping only the after-the-fact `note` and reconstructing on restart by scanning the drive. I rejected that because a guess cannot tell our partial copy from the user's own file. The line after the copy is what lets `targetRefusal` in the drive move treat a matching copy as ours via `namedCopy` and continue from it.

`CleanOptions::moved` now carries the step's bytes, and there is a new `beginning` callback. `noteBeginning` and `trashNoting` wrap it, and `trashNoting` gives the Trash a hook to call once it has reserved a name. In `clean`, `noting` forwards both callbacks to the journal and then to the caller's own listeners, and `journal.start()` runs only outside dry runs. The link-keeping move and the other step paths have to call `noteBeginning` before each copy, trash and link. After each of those they call `noteMoved`, passing the bytes for the trash step.

For per-step bytes I'm adding `stepBytes`. When a finding has exactly one path, that step frees the finding's bytes. With several paths I measure the single item through `mac.usageOf({ path })`, but only when `options.moved` is set. Measuring costs time, and nobody needs the figure when History isn't listening, so in that case it returns 0. The measurement has to happen before the item goes to the Trash, while it is still at `path`.

Tests should pin down several things. Interrupting between a begin line and its step, then running a clean-up, should produce a "settled" line and leave the scan unaffected. A copy left complete at its planned place should be picked up and finished rather than refused. The per-step byte lines of a multi-path finding should sum correctly. A dry run should neither settle nor write any lines. I also still need to check that History readers ignore begin lines everywhere they load entries.